A CSV save writes through a link wherever the link points, even into a shared or world-writable folder where the system's rule would not let a save follow it. Saving a CSV file should follow links under the same rule the system applies to saves in shared folders.

Today the CsvFile constructor resolves the destination with SaveTarget. It calls RefuseWhatIsNoRegularFile, which checks SaveRefusal on the resolved file and refuses folders, devices and pipes. It then tries up to 100 hidden working names with fopen "wbx". Commit repeats the same refusal check before the rename. Nothing in that path asks whether the link being followed may be followed at all, so a link planted in a shared folder is honoured. The platform save layer probably already knows that rule. So I take the destination, together with any refusal, from platform::SaveDestinationOf, and make the working file with platform::CreateWorkingFile. I don't add a second, private link check here.

RefuseWhatIsNoRegularFile becomes a [[noreturn]] Refuse that only wraps the refusal text. The same wording stays for both the opening refusal and the one in Commit, and Commit now calls platform::SaveRefusal. An EEXIST from the working file still reads "no working file could be made beside it". A failing fdopen must close the descriptor. The class comment needs the link rule. Tests should pin down four cases: a refused link in a shared folder, an allowed link, a directory swapped in before Commit, and the fdopen failure message.